At the lowest supported sample rate, with the delay on and "Time" at its 40 ms minimum, the shortest usable delay (after subtracting latency) is shorter than a processing chunk. The delay line can then read outside its buffer, especially right after a reset and with 512-frame chunks. Reads must stay inside the line and output must stay finite in every such case.

In processChunk the delay is clamped between shortest, which is maxFrames_, and longest, which is S - maxFrames_ - 2. When the line is small, longest falls below shortest. std::clamp with lo above hi is undefined, so the read position is no longer bounded. Even when d is valid, a delay of exactly maxFrames_ can put position at 0 for the last frame. The interpolation then reads base[whole + 1], which is base[1]: a sample not written yet, and right after a reset it lies past the buffer. The whole part also comes from int(2S + position) in single precision, which can round up to the next integer. A NaN ramp passes through clamp unchanged as well.

My fix has four parts. Keep longest at least shortest + 1 so the range is never inverted. Pick shortest whenever ramp[i] >= shortest fails, which covers NaN too. Compute whole with floor in double. Cap the later index at 0, since at position 0 its weight is zero anyway. Shrinking shortest instead would change the chunk guarantee. The test should cover both 128 and 512 frames, both pan settings, and a fresh reset at kMinSampleRate, run under the address sanitizer, and check that the output stays finite.